The test code keeps several copies of the same file helpers. The Dovecot support code has a temporary-folder class created through a factory that reports errors through a string. It also has its own read and write helpers. The MIME save-part tests build and remove their own random folder under the system temp directory, with private read and write functions. The benchmark uses the Dovecot copies. All of these should share one set of helpers for temporary folders and whole-file byte reads and writes, so the behaviour stays the same everywhere and the duplication goes away.

Today `StartServer` in the POP3 benchmark gets an optional `testsupport::TempFolder` from `TempFolder::Create("zendrel-bench-mail", error)`. It then writes the bench messages into it and reads each `small-NNNN.eml` and `big.eml` back with `testsupport::ReadFileBytes` before delivering them. The same pattern appears in the Dovecot environment, the Dovecot server and the saved-parts fixture. The MIME test has its own hand-rolled copy of it.

I'm moving all of these to the shared `testing::TemporaryFolder` and `testing::ReadBytes`/`WriteBytes` from `test_files.h`. The shared folder is built directly and reports success through `Created()`, with no error string. So each caller now has to write its own message when creation fails. In the benchmark that means a separate branch that prints "cannot create a temporary folder for the messages" and returns nullptr. That branch sits before the `MakeBenchMessages` failure branch, which still prints the returned error. I'm keeping `TemporaryFolder` as a const local rather than an optional, since nothing needs to move it here.

The folder still lives only for the duration of `StartServer`, as the optional did before. Its cleanup at scope exit is unchanged in spirit, because delivery copies the bytes into the server's maildir first. The existing `big.empty()` check still catches a failed read, because `ReadBytes` presumably returns an empty string on error just as the old helper did. The Dovecot server constructor, its `Start` and the test fixtures all need to switch types as well. After that, the old temp_folder header can probably go. The tests should confirm that messages still arrive intact and that save folders are cleaned up.